When Squash is asked to keep the decoded JPEG but there is not enough memory for it, it falls back to not keeping the picture. The encode step still acts as if the picture were kept, so it skips the early lower-half PSNR preparation that normally overlaps with encoding. The picture is then not kept and the overlap is lost as well. The encode step should follow what actually happened, not what was requested.

At present, `keep` is a local inside the block that reserves memory for the coefficients. It starts as `request.keepDecoded`. If `reserve` throws an `AppError` for the larger amount, it drops to false and a smaller reservation is made. `makeCoefficients` captures that value by copy. The `encode` lambda, however, decides whether to emplace `lowerHalf` by testing `!request.keepDecoded`. In the fallback case there is no kept picture in `result.decoded`, yet `lowerHalf` is never started. The work meant to overlap with the encode on another core is simply not done.

I'll declare `keep` once, next to `header` and `source`, defaulting to false. The reservation block assigns it, and `encode` tests `!keep`. Since `keep` now lives in Squash's scope, `makeCoefficients` can capture it by reference along with everything else. It is set before `makeCoefficients` is built, so the reference sees the final value. One thing to check: in any path where the reservation block doesn't run but a non-empty, non-progressive `jpeg` is present with `keepDecoded` requested, `keep` stays false and `lowerHalf` would now be created where it wasn't before. I need to confirm that is harmless there. A test should force the reservation fallback with `keepDecoded` and `writeFile` set, and check that the file is written, `result.decoded` stays empty, and the PSNR result matches the unconstrained run.